A saved home location that is valid JSON but lies off the globe, such as a longitude of 1e16 or a latitude of 1e308, can reach the map and send its loops spinning. The store should treat such a home as no home at all. It should send no request for it. It should leave the stored preference as it is, just as it already does for a home of the wrong type.

The store test today covers only one undecodable home, a latitude given as the string "north". For that case it checks three things: home() is empty, the server gets no requests within 100 ms, and homeLocation() still returns the original bytes. The decoder is being tightened elsewhere so that out-of-range coordinates fail. At the store level I want the same guarantees for those blobs, so the map never sees such a centre and the user's saved value is not quietly thrown away.

I'll turn the test into a data-driven one with a blob column. It keeps the wrong-type row and adds "longitude 1e16" and "latitude 1e308". Each row runs the same three checks, and the final comparison is against the fetched blob rather than the fixed string. A short comment notes that these values once sent the map spinning. Range edges such as exactly ±90 and 180 belong to the decoder's own tests, not here.